When a reseller tries to delete a container registry that is still in use, the refusal lists every container referencing it, including containers owned by other tenants. The error should name only the remover's own containers, while an administrator still sees all of them. The registry must still be kept either way.

In RemoveRegistry, I look up the referencing containers with ContainersReferencingRegistry(reg->Name, std::nullopt). That lookup is unscoped, and I use it both to decide whether to refuse and to fill in_use. So a reseller's 409 can name another tenant's containers. The decision itself has to stay global, because a registry used by anyone must not vanish. Only the reported names need narrowing. So I keep the unscoped check, and when a reseller is removing I run a second lookup scoped to that reseller and copy it into in_use. An administrator, with no reseller, gets the full list. If the scoped lookup fails, I leave in_use as it is rather than leaking the full list, and still return ErrRegistryInUse. A reseller with no own containers would then get an empty list but still be refused.

The test should seed a registry under reseller 2 that is referenced by that reseller's container and by res2's. Deleting as res must give a 409 naming only res-app. Deleting as root must name both.